In the programme maintenance form, a code that is not a number (for example "ABC" or "2V_TA") is not refused. The code field has no check of its own, so such a code can end up read as programme 0 and then loaded, saved over or deleted. The form should instead reject it with "El codigo ingresado no existe" and leave the stored programmes untouched.

Today the header comment says "Codigo" has no check in VerificaCampo. In the form, CampoValida handles the code field first and goes straight to AsignarDatos, so nothing looks at whether the text is numeric. The other fields (Tabla, Campo, HsDesde, HsHasta) return a Verificacion with a message. I add a "Codigo" branch there: a text that reads as a number passes, anything else gets the new kMsgCodigoNoExiste. An empty text still passes, the same as for the other fields. The message moves from the form into this header so the check and the form share one constant.

The form then runs the code through the same verification as every other field, and calls AsignarDatos only when the check passes. ActualizarDatos has to check again, because the user may retype the code without pressing Enter. Tests should cover " 007 " passing, "ABC" and "2V_TA" failing whatever the case of the field name, and that such codes do not load programme 0. It is probably worth checking that the storage functions also refuse such codes with a type mismatch.